Saving and loading the incremental-run manifest costs more than it should on large projects. Every page, stamp, hash and member line is built through short-lived strings. When the manifest is read back, each member's text is copied out in full even though it is only being checked. Stripping the CR LF line endings also walks the whole file byte by byte. I want the manifest written and read with less copying and allocation. The text format must stay byte-for-byte the same, and a malformed manifest must still be rejected exactly as it is today.

Right now `manifestText` and `appendStamp` build their output with `operator+` chains. `hex64` returns a fresh 16-character `std::string` for each options key, trees hash, page key and stamp hash. `std::to_string` makes another temporary for each size, modification time and member line number. All of that is appended to `out` straight away, so each temporary is pure overhead, once per page and once per member. I want everything written straight into `out`. Hex goes through a 16-byte stack buffer, and decimal goes through `std::to_chars` into a 20-byte buffer, which is enough for the largest `std::uint64_t`. That needs `<charconv>`. The separators become single-character appends. The bytes produced must not change, so `hex64` becomes an append-style helper with the same zero-padded lowercase digits.

On the read side, `readManifest` checks each "m" line by calling `readMember` into a scratch `MemberRecord`. That unescapes and copies the member's text, which is then thrown away, since the members are really read later in `readMembers`. The cheapest fix that keeps one parser is to make the output optional all the way down. `unescape` takes a null `out` and still walks every `%xx` sequence, still rejecting truncated or non-hex escapes, but stores nothing. `Fields::text` passes the pointer through, and `readMember` with a null record checks the flags and line number and then only checks the rest of the line. I prefer this over writing a separate validator, because the two could drift apart and start accepting different inputs. With that change the scratch `member` variable in `readManifest` is no longer needed.

In the `IncrementalRun` constructor, line endings are stripped with `std::remove` over the whole text. Every raw CR in the file belongs to a line ending, because a CR inside a text is written as "%0D". So I can jump from CR to CR with `memchr` and slide each run down with `memmove`, skipping the move while nothing has been dropped yet. The result stays identical: every raw CR goes, which is the same as taking the CR out of each CR LF.

There are some edge cases in that loop. When the last CR is the final byte, `from` equals `text.size()` and `memchr` gets a length of zero at `data() + size()`. That is a valid past-the-end pointer and returns null, so the loop ends cleanly. Empty text needs the same check. A file with no CR at all should cost one `memchr` and a no-op resize.

For `unescape`, the fast path with no '%' has to respect a null `out` as well. Every place that writes to `out` must be guarded, or the check-only mode will crash on the first escaped character.

Tests should pin down that `manifestText` gives exactly the old output for a manifest with pages, gathered files, records and members. They should include zero and maximum 64-bit values for the hashes and the numbers. A round trip through CR LF conversion and `readManifest` should give back the same manifest. A member line with a bad or truncated escape must still make `readManifest` fail even though nothing is stored. A text containing an escaped CR must survive the line-ending pass intact.